The Modified column looks different depending on which code path fills it. Entries shown through the built-in details use the locale's short date and time, while the item detail text always shows "yyyy-MM-dd HH:mm". The two should agree. Both should use the locale's short date and time, and fall back to the ISO-like form under the C locale, because the C locale's short forms spell out the month and add seconds. The text must fit whole in its column.

Right now FillBuiltInDetails calls a local ModifiedText(const struct stat&). It picks st_mtim, or st_ctim when st_mtim is zero, and formats only the seconds as the locale's short date plus short time. A separate ModifiedText(int64 ns), in an anonymous namespace in the shell-services code, always gives "yyyy-MM-dd HH:mm" in local time. So the same file can show two different strings in what is meant to be one column. I will make the nanosecond version the single formatter and move it out of the anonymous namespace. It gets a declaration in the header and the doc comment on column 3 will point to it. It will use the locale's short forms, except under QLocale::C, whose short forms are too wide for the column, where it keeps the ISO form. I am not having the nanosecond function build a stat and call the stat-based one, because the ns value is the shared currency. In this file, the stat-based function shrinks to ModifiedNs, which only chooses the timestamp and combines tv_sec and tv_nsec into nanoseconds. The QDateTime include goes, and the file includes ShellItemInfo.h to reach the shared function. QLocale is probably still needed here for other uses.

A test should set a fixed mtime, 2007-06-15 12:30 UTC, and switch the default locale across C, ru_RU, de_DE and en_GB. It should check the exact cell text for each locale, and also that the text's horizontal advance fits within the column width minus the focus margins.